When I open the "平面查错" table after computing a job that is not a closed or connecting traverse, I get a grid full of station rows with blank figure cells. Examples are a no-orientation traverse, an open traverse, a network, a coordinate traverse or a levelling job. It looks like the search ran and found nothing, or like the program broke. For those job types the table should stay empty and say plainly that error search is only for closed and connecting traverses, and give the current type. Closed and connecting traverses should keep their percentage figures as they are.

Right now ShowErrorSearchTable always calls NewTable with one row per entry in m_arrUnit and sets up the columns, the stagger and the signature remark. Only after that does it check m_arrSeekErr. When that array is empty it returns early, and the user is left with a fully sized table of empty cells. The error search only produces figures for closed and connecting traverses, so every other type gets this blank table. Nothing tells the user why.

I want the emptiness check to come before any table is built. If m_arrSeekErr is empty, no grid is created and m_strHint carries an explanation instead. The explanation depends on m_nTraverseType. Type 0 is the closed/connecting traverse. Types 1 to 5 map to 无定向导线, 支导线, 特殊导线或网, 坐标导线 and 单面单程水准, and the hint names that type. Any other value falls back to the number so the text never indexes out of range. A type 0 job with no seek figures is a different case: the traverse has no plane observations, so it gets its own message about missing angles and sides. If m_arrUnit is also empty, nothing has been computed, and I leave the hint alone rather than invent a reason. I am putting the check in this function rather than hiding the table entry in the switcher. That way the user can still pick the table and learn why it is empty, and the other table functions keep their current behaviour. Once the check sits at the top, the later "if (seek.empty()) return" inside the function is dead, so it goes.

How ShowTable clears m_strHint and the previous grid between tables probably needs a look. A hint left over from an earlier table should not show up over real figures.

The test should run every sample job under examples/ through the real load path: ReadTraverseSectionLines from line 3 with the 520 code, then ApplySectionData and Compute. Then it calls ShowTable("SEEKERR"). For the closed and connecting samples it should check that the hint is empty and that there are more than three rows, whose angle and side columns each add up to about 100. For the other five it should check the exact hint text and zero rows. TableCode should stay "SEEKERR" in every case, so the switcher still knows which table is selected.